The item effects (warp, change places, bomb, and the screen flash when an item fires) flip pages and pace their steps by calling the screen and the frame-pacing helpers straight through the whole play state. That ties every animated effect to one concrete way of showing and waiting. The item box spawn also takes a loose handful of parts instead of the play state. We want the animated effects to show their pages and wait through a display that the caller hands in. Then how an effect reaches the screen and the clock is decided in one place, and it can be replaced, for example to run effects without real waits.

Today the teleport disc animation, the bomb, and the change-places draw loop each reach into `play` for timing and presentation. `showDiscStep` and `showFadeStep` call `play.screen.Flip()` twice and then `waitSinceMark(play, 0)`. `appear` calls `screen.Flip()` once between the fade-in and the shrinking discs. `detonateBomb` brackets each radius step with `markFrameStart(play)` and `waitSinceMark(play, kBombStepMs)`. `changePlaces` waits with `waitSinceMark(play, 0)` between draws of a partner. None of this can be redirected without changing the pacing module or the screen, which is why every effect is hard to run in a test.

I want one display object passed down explicitly, an `EffectDisplay` from `items/effect_display.h`, with `flip`, `markStep` and `waitSinceMark`. The item box file also needs a flip that waits for the refresh first, because `flashScreen` did `WaitVerticalBlank` followed by `Flip`. I'm passing it as a parameter rather than hanging it off `Play`. The dependency then shows in each signature, and a caller can hand in a different display for one effect without touching shared state. The other obvious route is to keep calling the free pacing functions and swap their backing at link time. That is too coarse, and it hides which effects actually animate.

The drawing itself stays on `play.screen`. `copyPage`, `composeTeleportPage`, `FillCircle` and `copyField` all still take the screen, and `drawTeleportDiscs` still takes the play state. Only showing pages and waiting move to the display, and `fireLaser` doesn't animate, so it keeps its old signature. The order must stay exactly as it is. Each disc or fade step is a flip, compose, flip, then a zero-length wait. Each bomb step marks, draws, copies, then waits `kBombStepMs`. The lone flip in `appear` stays between its two loops. The comment promises 50 flips for vanish and 51 for appear. Reordering a flip relative to a compose would show the wrong page, so the calls are replaced one for one.

Callers ripple outward. `teleportAnimation`, `warpPlayer`, `changePlaces` and `detonateBomb` change in the header, with a forward declaration of the display class. The header comment should say that the animated effects show and wait through the display they're given. In the item box file, `applyItem`, `flashScreen` and `pickUpItem` take the display. `trySpawnItemBox` now takes the play state plus the display instead of the box, random source, players, items flag and devices. Its retry wait goes through the display, and the items flag is read as `play.settings.itemsOn == 0`. The magic 2 ms in the flash becomes a named constant. Whatever calls `trySpawnItemBox` and `pickUpItem` in the round loop needs a look, because it must build or own a display and pass it in.

There are a few edge cases. `changePlaces` can return with nobody to change with after waiting through its draws, and must still make no flip in that case. The early return in `trySpawnItemBox` happens before any wait. When every warp point is drawn on, the warp still runs both phases.

For tests, a recording display would let me pin the sequence. Warp should record 50 flips, then 51, with a wait after each disc or fade step. Appear's fade should end on shade 0, so the base colour is not overshot. A bomb should record two passes of mark/wait pairs with `kBombStepMs`. A change with no partner should record waits but no flips. The flash should record two refresh-synced flips around a `kFlashMs` wait.